A couple of test slots under the staff section still say "staff" in their names, even though they check creating and changing an employee record. Rename them so the test names match the employee wording used elsewhere and people reading test output are not misled.

The staff tests are currently named staffNameAndSixRequiredInputs, with its _data companion, and staffChangeKeepsPlaceAndLookupsPersist. The bodies work on an employee: the first inserts a department and checks that dm().workers ends up with one record, with a comment calling that record an employee. The second inserts departments and roles and checks that the place and lookups persist across a change. The "staff" prefix names a category, not what is actually being tested, so the names read oddly in test output and don't match the employee vocabulary.

The fix is a pure rename to employee… while keeping the bodies unchanged. The data function must keep the exact _data suffix on the new base name, or QtTest will stop feeding it the "missing %d" rows. The section comment can stay as it is. Scripts or docs that filter tests by the old names probably need a look. The existing assertions still pin the behaviour, and no new test is needed.